An image's change record points at the image it changes from only by the raw address of that image's bytes. An address can be reused once the bytes are freed, so the record may seem to match a block it never described. I want the record to name its base block reliably, so a catch-up write is chosen only when it truly fits.

Today makeImage fills the fresh record's base with imageBytes_[baseBlock]->data(), a bare pointer into the block's storage, next to baseSerial. chooseBlock decides between Write::catchUp and Write::whole by comparing last->base with imageBytes_[slot]->data() and the serials. The address says nothing about lifetime. If a block is freed and a new vector lands at the same address, the address check passes on identity alone and only the serial stands between us and applying the wrong spans. Consumers outside Canvas get nothing they can check either.

I'll store the block handle from imageBytes_ itself in base and compare through a single platform::Image::sameBlock helper. That keeps the meaning of "same block" in one place on the platform side, not repeated as a data() comparison. The serial check stays as it is. Anything else that reads ImageChanges::base as a raw pointer probably needs to change with it and still needs a look. Alongside this, Image::create should reject change records that don't fit their image. The test should pin down that a record with nondecreasing rowStart, height + 1 entries ending at the span count, and a nonzero serial is accepted, and that a zero serial, a different height, or a rowStart that decreases or doesn't end at the span count are refused.